The node info collector still names the environment type as platform::Env, but that type now lives at platform::env::Env, so the collector and its tests no longer line up with the platform library. They should use the current name and keep behaving exactly as before.

Today NodeInfoCollector takes a platform::Env& in its constructor and keeps it in env_. NewNodeInfoCollector takes the same type, and the test helper newCollector passes one through. The environment type now sits in the platform::env namespace, so these references need to follow it. I could add an alias so that platform::Env still resolves, which would leave this code alone. But that keeps two names alive for one type and hides where it really lives, so I would rather spell platform::env::Env everywhere.

Behaviour must not shift. env_ stays a reference that has to outlive the collector. Failed reads during a scrape still go through env.Log. The "failed to load common config" wrap in the factory stays as it is. The header declarations, the .cc definitions and the test's newCollector all have to agree.

The test also refers to Samples and BytesReadByProcess under collector::testing. Those probably now resolve directly under collector, which I still need to confirm. No new behaviour needs pinning: the existing tests, once their names are updated, should compile and pass, including OverlappingScrapesShareOneRead.